Messages and error reports go only to standard output and standard error. When the application is started from a file manager, nobody sees them. In that case, with a display available, they should also appear in a window. Runs from a shell, and runs by the test harness that captures a program's output, must keep writing only to the streams and must never open a window that could stall a test.

The application will soon open a window for a message or error when no standard stream is a terminal and DISPLAY is set. The test helper RunProgram works against that. It spawns the program with stdin opened read-only on /dev/null and stdout and stderr redirected to temporary files, so none of the three is a tty. On a machine with a display, every program the tests run would look as if a file manager had started it. It would probably sit in a message window until someone closes it. Removing DISPLAY from the child's environment would also prevent this, but it changes what the program sees for an unrelated reason. Giving the child a real terminal on stdin matches the shell case the comment describes: output still lands in the captured files.

So I open a pseudo-terminal with posix_openpt, then call grantpt, unlockpt and ptsname. The child's fd 0 becomes the slave, opened O_RDWR | O_NOCTTY so the child does not take it as its controlling terminal. If any step fails, stdin falls back to /dev/null as before. I keep the master open until the child has been waited for, and then close it. These calls need <cstdlib>. One edge case: a program that reads stdin now finds a terminal with no input instead of immediate EOF, so any test that depends on EOF still needs a look. A test should run a program that reports an error with DISPLAY set, and check that it exits, opens no window, and leaves its text in the captured stderr.